The test helper that builds Targa files always writes a colour map origin of zero and never sets the right-to-left bit in the image descriptor. Because of this, tests cannot produce files that use a non-zero colour map origin or mirrored pixel order. The loader's handling of those fields therefore goes unexercised. The helper should be able to build such files so tests can cover them.

Right now MakeTarga writes the first colour map field as a fixed le16(0), and that slot is where the colour map origin goes. It writes the descriptor byte as either 0x20 or 0, depending on TopDown. TargaLayout has no field for either setting. So every synthetic file starts its palette at index zero and stores columns left to right. Whatever the loader does with a palette offset or a horizontally flipped image, these tests never reach it. I'll add ColorMapOrigin next to ColorMapLength and RightToLeft next to TopDown, and default both to zero/false. That keeps every existing layout producing the same bytes it does today.

The descriptor byte becomes the OR of 0x20 for TopDown and 0x10 for RightToLeft, cast to uint8_t, so the two flags can be combined. Anything else a test needs, such as a non-zero alpha-bit count, it can still write by hand. The helper only exposes the fields the new tests use. Those tests should check that an origin offsets palette lookups, or is rejected if the loader doesn't support it. They should also check that right-to-left data comes out mirrored, both alone and together with TopDown. The loader side of that behaviour still needs a look.